Saving or loading a picture of a wide sheet as a 24-bit bitmap is slow. A wide sheet's picture runs to tens of megabytes. Today the whole file is first built in memory and then written out, and reading does the same in reverse: the whole file is read into memory and then decoded. The pixel conversion itself is also a large share of the time. Saving and loading should be noticeably faster and use less memory. The bytes on disk and the decoded pictures must stay exactly as they are now, and files this code does not write itself must still be handled by Qt.

Right now `encodeBitmap` allocates one `QByteArray` for the 54-byte header plus every padded row, fills it, and returns it. The sheet-saving step then writes that array to the `.bmp` path. `readBitmapFile` calls `readAll` and passes the result to `decodeBitmap`, which checks the header and unpacks rows bottom-up into a `Format_RGB32` image. The per-pixel work happens in `packRow` and `unpackRow`. They handle blocks of four pixels as three little-endian words and then finish byte by byte. For a wide picture there are two costs: a fresh buffer of many megabytes, whose page faults cost more than the conversion, and the conversion loops themselves.

For the conversion I'll keep the current loops as the plain path and add an SSSE3 version. One `_mm_shuffle_epi8` turns four BGRA pixels into twelve BGR bytes, or back again with the alpha ORed to 0xff. I compile those two functions with `__attribute__((target("ssse3")))` and choose at run time with a cached `__builtin_cpu_supports`. That way the build needs no global `-mssse3`, and older x86 processors still work. On non-x86 builds `packRow`/`unpackRow` simply call the plain code.

The catch is that each step loads or stores 16 bytes while only 12 of them are pixel bytes. Packing reads exactly four source pixels but writes 16 bytes. Unpacking reads 16 bytes but writes exactly four pixels. So the loop runs only while at least six pixels remain: 18 bytes of row data are then left, and the extra four bytes stay inside the row. The plain loop finishes the tail. Widths below six therefore take the plain path only.

For file I/O, a chunked path fits better than trying to make the in-memory route cheaper. I'll split header writing, per-row packing with zero padding, header validation and empty-picture creation into small shared helpers, so the memory route and the file route cannot drift apart. A new writer opens the file unbuffered, writes the header, and then reuses one buffer of about 256 KiB for as many rows as fit. At least one row goes in even when a single row is larger than the buffer, and the buffer is never smaller than the header. Pictures that are not non-null RGB32 still go through Qt's encoder and a single write. The sheet-saving caller switches to this writer, and its error message stays the same.

Reading works the same way. I read the 54 header bytes and validate them with the same checks as before: the size field must equal the real file size, the offsets and info size must match, there must be one plane, 24 bits, no compression, both dimensions between 1 and 32767, and the rows must fit in the file. Then I read chunks of rows straight into the picture's scan lines. If the header is not ours, I reopen the file normally and fall back to `decodeBitmap(readAll())`, which hands the bytes to Qt. A truncated file fails the size check, so Qt decides what it becomes, exactly as the memory route does. A short read mid-stream returns a null image.

Tests should check that the file route writes byte-for-byte what `encodeBitmap` produces and reads back an equal picture with the same dots per metre. They should cover widths 1 through 13, which exercise every tail after blocks of four and the plain-only narrow case, plus a 3001-wide picture with 97 rows that spans many chunks. They should also check that a cut file decodes to the same size as Qt's reading, that writing into a missing folder fails, and that reading a missing file gives a null image.